The sources were regrouped into new directories: the old core, platform and ui prefixes are gone, the volume code now sits under search, and the VCS records sit under git. The main window and print dialog still include headers by their old prefixed paths, so they no longer build. Their include blocks have also drifted out of alphabetical order, and a few statements are wrapped differently from what the formatter produces, so a format check flags them. Both files should build against the new layout and pass the format check, with no change in behaviour.

Right now the main window source includes its own header as "ui/mainwindow.h" and pulls in headers such as "core/errors.h", "platform/guard.h" and "ui/resultlistview.h". After the regrouping those prefixes no longer match where the files live. The one-word names are probably found through the include directories that the build now sets up. The exceptions are the volume header, which now lives at "search/volumes.h", and the VCS records header used by the randomized window test, which is now "git/vcsrecords.h". So this is mostly a rename of include lines, and it has to be made in every file that uses the old paths. The print dialog source and that test are two of them, and other sources probably need the same pass.

I could fix only the paths and leave the rest of each file alone. But the Qt include block in the main window is no longer sorted. QCompleter, QDragEnterEvent, QDropEvent, QFileSystemModel and QLineEdit follow QTimer, apparently added later at the end. Since I am rewriting the project includes anyway, I will sort both groups alphabetically, keeping the mainwindow.h include first on its own. Under one-word names the sorted order of the project headers changes: "search/volumes.h" lands between resultlistview.h and widgets.h. In the test the standard headers are also out of order (climits, optional, fcntl.h), and its project includes need re-sorting so that "git/vcsrecords.h", "mainwindow.h", "printdialog.h" and "resultlistview.h" come before the "support/" ones.

The remaining edits are reflows of the kind a formatter with a 100-column limit would produce, and I will take whatever it outputs rather than hand-wrap. In restoreGeometryOrCentre the boundedTo/expandedTo chain now fits on one line. The returnPressed connection in connectControls becomes a single-expression lambda on a continuation line. The messageBoxes().ask calls in removeSelected and in PrintDialog::closeEvent get their arguments repacked. In updateCaption, the resultsCaption call with the minimizeDirName lambda nested inside is re-indented as a deeper tree. I will check that the lambda still takes Shown, still builds the caption with the same tally, facts and searching, and still compares horizontalAdvance against room with <=. In the test, the kDirs array goes one entry per line, kNames is repacked with the same entries, and RandomBoxes::showError is split over several lines.

The edge I care about is not losing or doubling an include while re-sorting. Going through the main window's list, every Qt header that was there before is still there exactly once. No project header was dropped: displayname, errors, programinfo, guard, messageboxes, widgets, aboutdialog, directorywidgets, look, messageboxquestions, printdialog and resultlistview all remain, and volumes is only relocated. The wording helpers that updateCaption and removeSelected rely on, such as resultsCaption, appear to be declared in a separate wording header. Where the main window gets that declaration from still needs a look if the build complains.

Behaviour must stay identical. The caption still elides in the middle when room is not INT_MAX. The "Please highlight file(s) to remove first." message still goes out as Information with OK. Window sizing still bounds the size to nine tenths of the available geometry and then expands it to the minimum size hint. Nothing about control flow changes, so there is no new logic to test.

For verification, the whole tree should compile with the new include paths, and a format check over these files should report nothing. The existing tests should pass unchanged, including the randomized window test. Since that test now includes mainwindow.h, printdialog.h and resultlistview.h by their short names, a clean build of it is enough to show that the test target resolves the new locations too.